The command-line tool has no way to run the number and nickname readings. The GUI is getting tool windows for a mobile number, a QQ number, any other number, and a nickname. From the CLI, users want `phone NUMBER`, `qq NUMBER`, `number NUMBER` and `nickname TEXT`. These should print the same kind of result: number, state, luck word and reading, or for a nickname its initials, letter and personality. That keeps the CLI on par with the GUI.

The CLI dispatches through the `kCommands` table. Each row holds a name, a one-line usage string that `PrintHelp` prints, and a `Run*` function with the signature `(const Args&, std::ostream& out, std::ostream& err)`, implemented in its own cmd_*.cpp. Today the table ends at `dream`, so none of the new readings can be reached. I will declare four runners next to the existing ones: `RunPhone`, `RunQQ`, `RunNumber` and `RunNickname`. Each gets its own table row, matching how the other subcommands are done, instead of one `number --kind` command. That choice mirrors the GUI's three separate number windows built from `NumberTest::Mobile`, `QQ` and `AnyNumber`.

The runner bodies still have to be written in new cmd_*.cpp files and added to the build. They should probably share one helper parameterised by the test kind. Edge cases to handle in them: a missing argument, non-digit input for the number tests, and empty or non-ASCII nickname text. Errors should go to `err` with a nonzero return. Tests should check that each name dispatches, that help lists the four new rows, and that CLI output matches what the GUI windows produce for the same input.